When an owner of a sortable list view adds rows and then sorts them in code straight away, ascending by the first column, before the list has caught up with the new rows, the list can fall out of step. Row rectangles, what each row draws, and what a click selects must all agree. Today that is not guaranteed. A click can select a row other than the one under the pointer, or report another row's text or item data. Dialogs that sort by name depend on this. The header should show the ascending arrow, and sorting the other way should keep the selected row.

The case I want covered is an owner that installs its own comparison through an `LListViewSorter` on the manager, adds rows with `LVAddString`, and at once calls `sortRowsUsingColumn(0, true)`. Adding rows probably queues a reload of the GTK model rather than doing it at once. The sort then runs while that reload is still pending. The owner may also ask `rectOfRow` straight away, for instance to place something over a row. If the sort order, the model GTK draws from, and the geometry the list reports are not kept in step, a click hits a row whose shown text and item data differ from what `LVGetString` returns. That is the disagreement I need to pin down.

I am writing this as a UI test with real clicks through xdotool, not as a model-only check. The bug only shows across the whole path: geometry asked for early, the pending reload, GTK's own hit testing, and the selection command the owner gets. A test on the manager's arrays alone would pass while the screen is still wrong. The test skips when xdotool is absent, as the neighbouring tests do.

To compare what is drawn with what the owner is told, I need the text the first column actually renders. The way to get it is to fill the column's cells for a row with `gtk_tree_view_column_cell_set_cell_data` and read the `text` property back from the column's `textRenderer`. That reads what GTK would draw, independent of the owner-facing `LVGetString`. It returns an empty string when the model or the iter is missing, so a model that has not yet been rebuilt shows up as a plain mismatch.

The data is chosen to catch the cases that matter. The names f2, b, f10, a, e, f1 and c are inserted out of order. The expected ascending order puts f10 after f2, which is a natural order rather than a plain byte comparison. Item data of 100 plus the insertion index lets me trace each selected row back to the name it was added with. So a row whose text is right but whose data belongs to another row still fails. I also check `getSortColumn` and `isSortAscending` on the manager, and that the GTK column's sort indicator reads ascending.

For geometry, the rectangles taken right after the sort must have positive height and sit end to end. `rowAtPoint` at the middle of each row after the first must map back to that row. After pumping, the same rectangles must still hold when the real click lands. For rows 1, 5 and 6 I click the middle and wait for the selection command. I then require that the selection equals the clicked row, that owner text, shown text and item data all name the expected entry, and that the row has not moved. A pause between clicks keeps them from being read as a double click.

Finally, sorting descending from code must put f10 first, both in the owner's view and in what is drawn, and the selection must follow its row, which after the last click is f10. The list code that handles a sort arriving before the pending reload probably needs a look next: the reload, the sort and the header indicator likely have to be brought into one order. The test should hold whatever shape that fix takes. A screenshot is saved for inspection.